The port parsers report failure through their own hand-rolled structs that carry an ok flag, an error string and the parsed data side by side. Callers, tests included, can read the ports without ever checking whether parsing succeeded. Parsing should report success or failure in one uniform way, so a failed parse cannot quietly pass as an empty port list.

Today ParsePortList returns a PortListParse with ok, ports and error, and ParsePortAddressText fills ok and error on a PortAddressText. A failed parse still exposes a readable ports vector, and in these tests nothing forces a check. namedPortsAreOnlyRead does assert ok first. The two data-driven tests read .ports straight off the parse. I am moving the parsers, and ParseSimulatedPorts as used by the fixture, to one generic result type with ok(), value() and error(). That beats adding more ad hoc structs, and it lets the address parser return early with a built error instead of filling fields. The test callers switch to value() and error(). So do the option handlers and the card check.

The edge case is the windows test. Its rows may give an empty named string. Before, reading .ports off such a parse quietly gave an empty list, whether or not empty text counted as an error. With value() on a failure probably not allowed, I skip parsing when named is empty, as the neighbouring data-driven test already does. The tests should still pin down that named ports are only read and that PortWindows matches the expected windows.